The code-point-to-UTF-8 encoder is written out twice: once in the Wine registry decoding code and once in the POSIX case-folding code. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single shared encoder that both places use, and the output bytes should stay exactly the same.

The systemreg code has its own AppendUtf8(std::string&, uint32_t) in an anonymous namespace. It uses it to turn decoded Wine escapes into UTF-8, including surrogate pairs that are combined into one code point. The POSIX UTF-8 case code has a private Encode(char32_t, std::string&) with the same four-branch logic, split at 0x80, 0x800 and 0x10000. I want one copy. It belongs in posix's utf8_case, because that is already the UTF-8 utility unit. I plan to take it out of that file's anonymous namespace, name it AppendUtf8(std::string&, char32_t), declare it in utf8_case.h, and change LowerCaseUtf8 to call it.

In systemreg I delete the local copy, include the header, and add a using-declaration so existing call sites compile unchanged. The parameter type changes from uint32_t to char32_t, but both are 32-bit unsigned, so calls still convert implicitly. I should check that no call site passes a negative or wider value. Neither copy validates the code point, and behaviour there stays the same. A test should pin down encoded bytes for each length class, including a combined surrogate pair and a lowercased non-ASCII letter.